The walk tool that builds reports from the monthly archive tables has no defined behaviour for a month file that SQLite finds damaged. That covers a file that is garbage from its first byte and a good file with one bad page in the middle. In either case the tool should fail, say "Uszkodzona tabela" followed by the file's path, and print no report. A report built from only the readable part of a month would be silently wrong.

The writer side now moves a damaged month file aside and starts a new one. The walk tool only reads, so it must not repair or rename anything. What it needs is to recognise that SQLite considers the table corrupt and refuse. Partial damage is the hard case. With a single bad page in the middle, SQLite can open the file and serve the early rows, and the error may appear only once the scan reaches the bad page. If lines are emitted as rows come in, some output may already exist by then. So the walk should collect everything first, or at least produce nothing until the whole month has been read. Any corruption or not-a-database error from opening, preparing or stepping should become a failure that names the file. Generic failures are already reported through `messages` with status 1, as the refusals test checks, so this probably fits that existing path. It still needs a check against how the walk handles step errors today.

The test should cover both kinds of damage, using the shared damaged-file helpers. For the middle-page case it needs a table large enough to have one: 5000 one-minute samples from 1 September 2026. It should assert status 1, no lines at all, and the message "Uszkodzona tabela " followed by the full path, so that an operator knows which file to deal with.